In the LLDB command-line console, pressing Ctrl-D right after a command sometimes does nothing. LLDB prints its prompt before its line editor takes the terminal out of line mode. A Ctrl-D typed in that short gap reaches the pseudo-terminal while it is still in line mode, and the mode switch throws it away, so the user's end of input is lost. A Ctrl-D should end input reliably whenever it is typed, and the keys typed after it should still arrive in order. A reader that really stays in line mode must not stall for long.

Today the key-forwarding path reads what arrives on standard input and scans it for Ctrl-C. Each 0x03 splits the buffer: the text before it goes to the pty master through writeAll, then "break" goes to the back end with sendCommand, and whatever follows is forwarded the same way. Every other byte, Ctrl-D included, goes straight to the master as soon as it is read. That is fine for ordinary keys, but 0x04 is special in canonical mode. If LLDB has printed its prompt and has not yet moved the slave out of ICANON, the tty treats the Ctrl-D as an end-of-input mark. The mode change that follows drops it, so LLDB's editor never sees it.

My plan is to hold a Ctrl-D back until the line editor owns the terminal. I'll keep a held string in State and append each read to it. A passKeys routine then drains it: it forwards everything up to the next 0x03 or 0x04, turns a 0x03 into "break", and stops at a 0x04 while the slave still reports ICANON. Everything after the held Ctrl-D stays queued behind it, which keeps the order intact.

The alternative, waiting for the prompt text on the master side, is fragile because prompts vary. Asking the slave's termios directly answers the real question. But a program that reads in canonical mode on purpose would leave ICANON set forever. So I put a time limit on the hold: heldSince marks when the wait began, and once endOfInputHold, 300ms, has passed, the Ctrl-D goes through anyway. I also only hold when TIOCGWINSZ on the master reports a nonzero column count. Without a window size the line editor probably isn't going to engage, so waiting would only add delay. If either tcgetattr or the ioctl fails, the byte is passed on at once.

The event loop needs two changes. First, poll has to wake up while something is held, so the timeout becomes 5ms whenever held is not empty and stays infinite otherwise. Second, passKeys runs after every poll return, so a held Ctrl-D is released as soon as the mode changes or the time limit runs out, even if no new key arrives. heldSince is cleared whenever a Ctrl-D goes through, so each new Ctrl-D starts its own timer. A Ctrl-C sitting behind a held Ctrl-D is delayed as well. That is acceptable, since it should not overtake the Ctrl-D. The chrono, optional and string headers need to be included.

Tests should cover four cases. A Ctrl-D written while the slave is in ICANON with a window size set is held, and it is released once ICANON is cleared. Keys after it arrive only after it, in their original order. With ICANON left on, the Ctrl-D reaches the reader after roughly the time limit. With a zero window size it passes immediately. Ctrl-C handling should behave exactly as it does today.